When a walk over spreadsheet rows meets a long stretch of rows that are unchanged and whose references stay, it still handles each of them one by one. Rows that come back out of memo order also fall to a hash-table lookup. Both make walking large sheets slower than it needs to be. Runs of staying rows should be passed over together, and known rows met again in their own order should be found without building a table.

Today RowFinder::find first checks the row expected at the cursor or a few after it, and then calls search_known. That call builds a hash table over all known rows the first time a row is missed. The walker decides Skip for a single row and then asks again for the next sibling, even when that sibling is exactly the row the memo expects and it stays too. Known rows are often rewritten together and so are met again in order. I'll add a known_cursor_ so search_known tries the next known row before building or using the table, and after a table hit it moves known_cursor_ to the row just past the one found. That way it can follow a run again.

For the runs, the walker already peeks ahead through finder_.peek. I'll count how many following siblings are expected and stay. Then I advance the finder with a new skip(count) that moves cursor_, and I carry the count in WalkChoice::then_skip so the walk moves next_child past them, capped at the number of children. The cursor and next_child must move by the same count, or the finder drifts. Tests should check a run of staying rows followed by a row that changes, a run that reaches the last sibling, and known rows met in order, in reverse, and with one out of place.